Manual mode only moves the simulated position as the spinners steer it by hand. A user who has a route (GPX, KML, a track file, or plain lines of lat,lon) cannot have the simulator travel along it at the manually set speed. The user wants a way, from the manual panel, to follow the route in the file picked in the file list. If no usable route is picked, the user should get a clear message saying how to pick one.

Today SimManualMode holds the manual state, the position controller and the recorder, and it composes epochs from the spinners. Nothing in it reads a file as a path. I plan to add a "Follow route" checkbox to the button row and give the class a RouteRun built on the window's sink. The checkbox's toggled signal goes to followToggled, and a routeRun() accessor sits beside position() and recorder(). Loading reads the current File1 item. When it gives no route, loadRoute returns false and puts up a message through zv::Dialogs. That is why the constructor now has to keep the dialogs reference in m_dialogs rather than only passing it on. Untrusted input, a missing selection or an empty or unparsable file, must clear the box without firing the toggle again, so I block its signals while unchecking it.

startRun reads the file again, because the selection or the file itself may have changed since the box was ticked. following() requires both the tick and a loaded path before manual epochs defer to sendRouteEpoch. The headless replay gets a route option in the same spirit. A test should pin down two things: ticking with nothing selected shows a message mentioning the file list and the box stays clear, and with a GPX route selected the box stays ticked and the position moves along the route.